Many functions across the codebase repeat the same try/catch block: catch a KmException, append a method and class to its call path, then rethrow. The duplication clutters function bodies and invites drift. One shared way to tag exceptions with call-path context is wanted, with identical behaviour.

In ConvertInteger the range check and the assignment to out sit inside a try block. Any KmException thrown there gets AddCallPath("KmConvertValue", "KmConvertValue") and is rethrown. Other files follow the same pattern with their own names: CheckedGet, the kmRange and kmLineSegment Read and Write methods, ReadIniDictionary, and more. The repetition is the problem. I'm folding it into a WithCallPath helper in KmCallPath.h. It takes the method and class names plus a callable, runs the callable, and adds the call path before rethrowing. Some callers need a value back: ReadIniDictionary returns bool and CheckedGet returns T. So the helper has to forward the lambda's return type.

The malformed-format check before the block stays outside it. That keeps the existing behaviour of not tagging that error. Each file needs the new include. The lambda captures by reference so it can assign to out. A test should check two things. A value out of range for T still produces a malformed-data exception carrying the KmConvertValue call-path entry. A bad format still produces one without that entry.